Reading a single value from a map key or list element is slower than it needs to be. Each read collects every visible value into a vector only to return the last one. Point lookups are hot, so single-value `get` should avoid that allocation and do only the work needed to find the winning value.

Today both `Document::get` overloads call `visible_at_key` or `visible_at_element`. Each builds a `std::vector` of all visible op indices, and then `get` keeps only `back()`, which is the visible op with the greatest id. That means one allocation per read, plus walking every concurrent value, even though only one is wanted. I am adding `winner_at_key` and `winner_at_element` to `OpSet`. They return that same op index, or `none` when nothing is visible, so the key overload of `get` compares against `none` instead of calling `empty()`. I am keeping the vector-returning functions because `get_all` still needs every conflicting value.

The loader's visibility reset in `resolve_successors` only asks whether anything is visible, so it should use the winner form too. Tests need to pin down that `get` still returns the greatest-id value under concurrent writes, that it returns nullopt for deleted or missing keys, and that `get` agrees with the last entry of `get_all`.